The game logic is still woven into Qt. Each screen control is hand-wired in the main window to its own game method. The test window holds Qt strings. Loading and saving report their outcome only as a line of text in the list.

I want the game core to take every control through one uniform entry point. The window it talks to should use plain standard text. Load and save should tell the caller whether they worked.

This lets the core be driven and tested without widgets. It also lets callers and tests check success directly instead of parsing messages.

Right now the game exposes a loose set of entry points: `PulsarVerbo(Verbo)`, `DescribirLugar`, `Salidas`, `PulsarPersonaje`, `Objetos`, `Interpretar`, `Guardar` and `Cargar`. `Primero` connects each photo and button to one of them in its own lambda. That includes a table pairing "Image4".."Image8" with verbs. The test double stores `lista`, `ordenes` and the image names as `QString`/`QStringList`. `Guardar` and `Cargar` return nothing, so a test can only infer success from the last line in `lista`.

I am replacing the scattered calls with a single `Juego::Pulsar` that takes an enum of controls. The verbs, place, character, exits, objects, save, load, clear, Enter and Escape all go through it, and Escape hands the farewell text to the window. I prefer this to keeping the separate public methods. With one dispatch, the widget layer only has to map a control to a value. `Primero` then stops knowing the game's method names, and much of its constructor setup can move into `Marco`, which now receives `pantalla`. The one connection `Primero` still makes itself is `salir` to `menuPrincipal`. The verb enum merges into the control enum, so `PulsarVerbo` indexes `historia.textos.verbos` with the control value.

The window interface moves to standard strings. In the tests that means assigning `u"..."` without the `_s` literal, checking `.empty()` instead of `isEmpty()`, and wrapping reads in the existing `DeJuego` conversion before comparing them with `QString` values. The same mechanical rewrite applies to every test touching `ventana.lista`, `ordenes`, `image2` and `image3`. That includes the description and exits tests, and the damaged-save test that sets `lista` to `{u"antes"}`.

`Guardar` and `Cargar` now return a bool, and the tests should pin it down. Loading with no saved file fails. Doing it twice fails both times and leaves `estado` at `lugar = 1`. A load while `hierro` is set also fails, leaving the state, `ordenes`, `image3` and the empty `image2` untouched. Two consecutive saves both succeed and write the known 16-field line. A load after walking to `Aseo` succeeds, restores `Patio` with the pozo and tonto images, and clears `lista` and `ordenes`. I drive that walk through `Pulsar` with Enter, not `Interpretar`.

The file-size-limit test needs care. `QVERIFY` returns from the slot on failure. If I wrap `Guardar()` in it while `RLIMIT_FSIZE` is still lowered to 8, a failure would leave the process limited and break later tests. So I keep the result in a local, restore the old limit, and only then verify it is false. After that the test checks the old content "viejo" survives, only `partida` remains in the directory, and the next save succeeds. The leftover-temporary-file tests keep their checks on `partida.XXXXXX` names. I reword their comment so it describes the temporary file without naming the class that does the saving.

In `Primero` the individual `connect` calls go away. The per-photo keyboard admission and the `QMessageBox` include also leave this file. Where those responsibilities now live, and how clicks reach `Pulsar`, still needs a look in `Marco` and the helpers. Whatever test covers the real window should confirm that clicking each photo and button still reaches the right control.